Web pages have no way to get the agent's JavaScript client from the agent itself. The agent serves only the test page, a status probe and the command endpoint, so a page must carry its own copy of the client script. That copy can drift from the one in the source tree. The agent should answer a plain GET for the client script, sending the script as UTF-8 JavaScript through the same origin gate as the other routes. The route tests should prove that the bytes served match the client script kept in the source tree, and should count the new route.

The route test file holds a parameterised table of requests and expected responses. That table covers the any-other-path test page, the status probe and the command POSTs. It also has a check that each restart builds a fresh server with the handlers registered exactly once, and it expects 5 handlers. The agent routes now register a GET handler for the client script path, guarded by the gate like the status probe, so the count becomes 6. I add a ClientScript case that asks for GET /tamsel.js. It expects 200, "text/javascript; charset=utf-8", and a body equal to the file under TAMSEL_SOURCE_DIR/clients/js/tamsel.js. Comparing against the source-tree file, and not a copied literal, pins down exactly what matters here: the served script is the real client, byte for byte. This probably needs the build to define TAMSEL_SOURCE_DIR for the test target, which still needs a look.

CommandOperations has grown. The dispatcher now calls printFile, printerInfo, jobStatus and a cancel path. Because of that, FixedOperations can no longer override only printerList, print and getFS, or it stops compiling each time the interface gains a method. Another test had its own NoOperations stub, and it now uses a shared test::NoOperations from the test support folder. I make FixedOperations derive from that and keep only its printerList override. Then the interface can grow again without touching this file.

The test page helper used to open the resourcePath by hand with an ifstream. The routes now read it through platform::readResource. So the test should use readResource("index", "html").value_or(""), so that both sides agree on how the resource is read. The ifstream form moves into the new source-tree helper, where a plain path is all there is.